Nothing checks that a screen reader can read the zarvel design tool's windows. Every label in every window needs readable text: the snap report on the main window, the response lines, the results in the design windows, and the help and about windows. Nothing checks how a window manager treats the side windows either. Response, find parts, tolerance, octaves, preferred values and about should each be an ordinary window of its own, transient for no window, so that none is held above the main window. A regression in either would go unnoticed.

The DesignTools fixture already fills the main window's fields with fill, presses Command1, triggers menu actions by name with trigger, and finds open windows with open_window. Its last test checks the GBW compensation message. No test asks whether labels carry text a screen reader would announce, or how the side windows present themselves to an X11 window manager. The sibling programs in the suite are getting the screen-reader check, and barvion the window-manager check as well, from shared helpers: unreadable_label_texts_of_open_windows in common/testing/accessible_text.h, and on_x11 with side_window_faults in common/testing/window_manager.h. This file should use the same helpers rather than walk the widgets itself, so the rule for what counts as unreadable, and for what a side-window fault is, stays in one place.

For the screen-reader test the labels must hold real text first. Otherwise an empty label passes trivially and proves nothing. So I fill a design, press Command1, run design_snap_e24, and assert that Label6 is not empty. Then I open every side window: design_response, design_find_parts, design_tolerance, help_octv, help_pref and help_about. I also assert that the response window's Label4 is filled, so its lines are actually checked. The expectation is an empty QStringList, which makes any failure list the offending labels by name.

The window-manager test only means something against a real X11 server, since under an offscreen platform the helper has nothing to inspect. So it skips unless on_x11, and the skip message points to the zarvel_windows_test_x11 run. For each side window I trigger its action, fetch it by object name, wait until it is exposed, and expect no faults. The fault checks run only after the wait, once the window is mapped. SCOPED_TRACE with the window name tells me which window failed.

Both tests leave octaves, preferred and Aboutbox open at the end. I close those explicitly so later tests in the fixture do not find stray top-level windows. Presumably the fixture's teardown handles the design windows, though I should confirm that. Because open_window may return null, each close is guarded. Apart from the tests, the only change to this file is the two new includes.